The process-wide last-error buffer and each job's error text are sized by two separate 512-byte constants, one in the error header and one in the session header. They can drift apart, and then copying a job error into the global text would silently truncate or mismatch. The library should have one error-text size shared by both.

Right now the error header defines kErrSize as 512. That sizes g_err, the thread-local copy, the scratch buffer in set_err and the strnlen bound in copy_err. The session header has its own kErrorSize, also 512, for Session::error and the local buffer in wait_and_collect. Nothing ties the two together, so changing one leaves the other behind. I'll define a single kErrorTextSize in base/text.h, next to kPathSize and copy_text, since the session code already depends on that text layer. The error header will include it and drop kErrSize, and kErrorSize goes away from the session header. I'm not keeping either old name as an alias, because a second name is exactly what lets the sizes drift again.

Every use has to switch over: g_err, the thread-local copy, the scratch buffer in set_err, copy_err's strnlen bound, the session struct, wait_and_collect, and the concurrency test's copy buffer and its terminator check at index size - 1. The header comments still say 512 and 511 bytes, and that stays true because the value does not change. Behaviour should be identical, so the existing tests are enough. I still need to search for any other user of the old names that would no longer compile.